Our test code still uses the old naming scheme. Struct fields are capitalised (Answer, Post, Message), enumerators are bare words (ScriptedServer::Plain, ScriptedServer::Tls), and the channel class carries a T prefix. The rest of the project is moving to a single style: lower-case field names, k-prefixed constants and enumerators, and type names without prefixes. The proxy-refusal tests should read the same way as the code around them so that readers and linters do not trip over two conventions. Behaviour must not change. Every test should still check exactly what it checks today.

This file defines a parameter struct, Refusal, whose fields are Answer, Post and Message. The ProxyRefusal test reads them through GetParam(). The answer decides whether the scripted proxy closes the connection silently or writes a reply and then drains with ReadUntilClosed(5000). Post selects between client->Post to "payments" and client->Get to "items", and it also picks the HTTP version ("1.0" or "1.1") that the test expects in the CONNECT head. Message is compared against the error text the client raises. The scripted servers are built with ScriptedServer::Plain and ScriptedServer::Tls.

Nothing here is broken. The problem is that the naming is inconsistent with the convention being adopted across the tests and the test helpers. The same renaming runs through the other test files, where fields such as Host, Port, Channel, Client and TlsBlocks go lower-case, TTlsChannel becomes TlsChannel, and enumerators gain a k prefix (ErrorKind::kPlain, Fault::kConnect, PeerEnd::kClose). So ScriptedServer's enumerators are probably being renamed to kPlain and kTls in the helper header at the same time. This file has to follow or it will stop compiling. I'll confirm that the helper really exposes those names before I rely on them.

I'll make a pure rename: answer, post, message, and kPlain/kTls. I considered leaving Refusal alone because it is local to this file, but that would keep two styles side by side, and local structs elsewhere are being converted as well. I'm not touching any logic. The lock, the empty-answer branch, the ConnectHead comparison and the assertions on ResponseText and Connected all stay as they are.

There is one edge case. The INSTANTIATE_TEST_SUITE_P table further down builds Refusal values. If it uses aggregate initialisation by position, the field order is unchanged and no edit is needed. If it uses designated initialisers, the designators would have to change as well, so I'll check that. I'll also look for any other references to ScriptedServer::Plain or ScriptedServer::Tls in this file, such as a Relay helper or the tunnel test, and update them.

No new test is needed, because the existing ones are the check. After the rename, the parameterised ProxyRefusal cases and the EmptyStatusLineLetsTlsRunThroughTheTunnel test should build and pass with the same expectations: an empty response text, a disconnected client, the expected CONNECT head for the POST/GET version choice, and nothing sent after the tunnel request.